When the run has too many occupied and virtual orbitals, filling the dense (ov|ov) table for the pair energies writes past the end of its fixed storage and silently corrupts memory. The run should instead stop with a clear message giving the orbital counts and the table's capacity.

Right now fill_ov_table sets nocc from the run, sets nvirt to NBAS minus NOCC, takes nov as their product, and then calls std::fill over OVTAB for nov*nov entries without checking that many entries fit. OVTAB has a fixed size, recorded as OvTable::CAP. The comment I want on the check says the overflow only happens when there are more than NBASM orbitals. Past that point the fill, and later the stores into the table, run off the end of the array. The result is not a clean crash but wrong numbers or a failure somewhere unrelated.

The check belongs right before the fill. The condition is nov*nov > CAP, so a table of exactly CAP entries still passes. The product is done in long long, which keeps the square of nov from overflowing. I print nocc, nvirt and CAP with support::write_free, because that tells the user why the run cannot go on, and then halt with support::stop and a short reason. The table is a fixed array, so stopping is the right response here; growing the storage is a separate decision. A test should run just past the capacity and expect a stop before any write, and run exactly at the capacity and expect it to work.